The "MY LEGS" window lists the pilot's kept legs and uploaded legs. Its right-click menu only offers tour report, upload and discard. Pilots can't get a flown leg out of the app as a GPX or KML file to view in other mapping tools. They also can't remove an entry from the local logbook. The menu needs two save commands, one for GPX and one for KML, for a leg that has a trail or track. It also needs "DELETE FROM LOGBOOK" for entries that can be deleted. Each command should be enabled only when it applies to the selected row.

Today the context-menu handler asks `kept_` for the selected row and enables "UPLOAD LEG" and "DISCARD LEG" when it is true, then pops the menu up. The window itself knows nothing about the logbook. Loading and the stored-leg actions are injected as plain std::function callbacks. The list the window receives is now widening to include the rest of the pilot's logbook, through the `loadHistory` work elsewhere. So the window needs commands that apply to those rows.

I'll keep the pattern the class already uses. It has no direct dependency on the logbook, only callbacks. Four more loose setters would clutter the header, so I'm grouping them into one handlers struct: `save`, `remove`, `drawable` and `deletable`. The struct is set in one call. The menu gets a separator and three actions. On each popup, "Save GPX" and "Save KML" are enabled from `drawable(row)` and "DELETE FROM LOGBOOK" from `deletable(row)`. Each check treats a missing handler as false. Delete just forwards the selected row to `remove` if it is set. The application side decides what "not waiting for the server" means.

Saving needs a file name, and the pilot should be offered a sensible one. The window builds it from the row's leg: departure, a dash, destination, a space, the row's date, then the format's extension from `exportExtension`. It suggests the result in the writable Documents location. A date could contain slashes, which would read as directories, so I replace '/' with '-' in the name only, not in the folder. The dialog title and filter follow the format. If the pilot cancels, the path is empty and nothing is saved. Otherwise `save` receives the row, the format and a `std::filesystem::path` built from the UTF-16 string, so non-ASCII paths survive on Windows.

Edge cases: the selected row may be -1 or past the end of `rows()`, so saveAs bails before indexing, and also when `save` is unset. A real QFileDialog can't run in a test. I'll hold the question in a replaceable function object. It defaults in the constructor to `QFileDialog::getSaveFileName` parented to the window, and a setter lets tests answer instead. The header has to include `<filesystem>` and the export-format header, and expose the new actions through accessors so tests can trigger them. The class comment should describe the new commands.

Tests should pin the enabled state of the three actions for drawable, non-drawable, deletable and non-deletable rows, including no handlers at all. They should check the suggested name and extension for each format, that a slash in the name becomes a dash, and that an empty answer calls nothing. The path and format passed to `save` need checking, and so does `remove` getting the selected row.